The field's phone pages show only the current contest's standings and say nothing of the season's series. Spectators should see which series the season runs, with each contest ranked exactly as its own standings show, without re-reading the journal once per series.

Today `readSeriesStandings` opens a journal by path and ranks one named series. Showing every series that way means reading every contest again for each series. It also means reading the current contest again, rather than using the results `StandingsReader` has just ranked. That costs time, and the series could disagree with the standings on the same page. So I am declaring `everySeries` over an existing `JournalReader`. It reads each contest once, however many series count it, and it can take the id and `Results` of a contest already read so that contest is not read again. The defaults, -1 and a null pointer, mean every contest is read. The reader is left on the current contest, so the field keeps reading from it afterwards. I also need `<cstdint>` for the id.

`StandingsReader::series` passes its mark and results only when `m_mark.opening` is nonzero. Before a first read, or after a failed one, it reads everything. `FieldView` carries the series, and the phone page links to them when there are any. The test should check two things. First, the result of `everySeries` on a fresh reader equals `readSeriesStandings` for the one series. Second, `StandingsReader::series()` after a read equals that same result.